The score store cannot report how large its write-ahead log has grown. Code that takes over checkpointing, or that watches the store, needs this size to decide when to checkpoint or to spot a log that keeps growing. When there is no log file yet, that should count as empty rather than as an error.

Right now ScoreStore can checkpoint, and through leaveCheckpointsToAnother it can turn off SQLite's automatic checkpoints by setting the autocheckpoint to 0. After that, nothing inside the store says how big the WAL is, so whoever takes over checkpointing is working blind. I am adding a const accessor that returns an optional byte count. I get the WAL path from SQLite itself by passing sqlite3_db_filename for "main" to sqlite3_filename_wal. That is better than appending "-wal" to a path by hand, because SQLite already knows its own naming. I then call stat on that path.

There are three outcomes. A null path gives nullopt. A failed stat with ENOENT means no log file exists yet, and that counts as zero. Any other errno gives nullopt, because the size truly cannot be determined. The header documents nullopt in those terms, and I need to include sys/stat.h and cerrno. A test should check three things: zero before any write, a positive size after writes while autocheckpoint is off, and a smaller size after checkpoint truncates the log. The last one probably depends on the checkpoint mode, so it still needs a look.